The newbie demo-mode flash on the automap panel and status display can skip steps. When animation ticks arrive late, several steps pass in one tick, so on a slow machine users miss part of the alternating flash. Each tick should show at most one step, so the whole flash is always seen.

Today both the automap panel's and the status display's `animation_callback` call `advance_newbie_flash`. That function takes as many steps as whole periods have gathered, so a 1000 ms tick against a 200 ms period drops several steps at once. `advance_newbie_flash_one_step` already exists. It leaves `elapsed` capped at the period even after the count reaches zero, and "record the shown step" sits hidden in an anonymous-namespace `note_shown`. I want stepping and recording as separate public calls.

My plan is to split out a "take one step" function. It returns early once the count is below 1, clamps the period to at least 1 and negative milliseconds to 0, and sums in `long long` so `INT_MAX` cannot overflow. A tick of a whole period or more resets `elapsed` to 0. I will make "note shown" public too.

The status display switches to one step per tick. Its start marks the count as shown and repaints at once. The automap records and repaints first, then steps, so a step taken on one tick shows on the next.

Tests should pin down several cases:
- 1000 ms ticks finish in 16 ticks with 16 changes.
- Two 150 ms ticks make one step and leave 100 ms.
- A finished flash gathers nothing.
- The panel's border sequence under slow ticks.

The existing panel test also needs offsetting to sample mid-step.